When the town lot or house layer lacks a field that only some town tables use, the run today does not handle it cleanly. The usage-right type, the building-density fields or the house structure fields can be missing, and the run should then build every table it still can. It should log one failure that names the layer, the field and the tables it is leaving out, and it should skip only those tables. A field that only the base summary table shows should produce a notice, not a failure. The base table rows must still come out in full.

The base-table test only covers a field that every row needs. When the lot layer lacks 实测面积, the fill returns 0 with no rows and logs one failure. When the house layer lacks 占地面积, the lots are kept and one failure is logged. The check is hard-coded to exactly one error and looks only at m_arrFirstFailures. That leaves out the fields the other town tables use: 使用权类型 for CZTDLY_SYQZD, the density and footprint fields for CZZD_JZMD, the house number, name, structure and storeys for CZFWXXTJ, and the location, ownership nature and grade, which only the base table and its unit copies carry. Without a check up front, such a field is probably read as empty. That leaves the table quietly wrong, or it fails later without saying which tables it hits.

The context is getting a per-layer lookup of field needs, where each field maps to the tables that use it. An empty list means the field is a base-table column only. From that the context records which families it leaves out of the run and logs a notice for base-only fields. I want the test to pin down this contract from the outside. So the fixture also captures m_arrNotices and m_setLeftOutFamilies after FillStatData, next to the failures and the error count.

I don't want a long table of full ALTER statements, so each case names the dropped column as "layer field". The loop splits it at the first blank and builds the statement itself. Each case also states its expected result, base rows, error count, logged text and left-out set. The logged text goes to failures_ when errors are expected and to notices_ when not, so the 土地级别 case checks that a notice is logged and that no error is counted. The fixture files used to be named after the result code, but several cases now share result 1 and would write over each other's gpkg. So I name them by case index and loop over indices instead of a range-for.

The edge cases are worth spelling out. 占地面积 has two meanings. On the house layer it stops the houses but keeps the lot rows and leaves nothing out. On the lot layer it leaves out CZZD_JZMD while all the base rows survive. A missing house field such as 房屋结构 must leave out CZFWXXTJ, keep both base rows and still log the layer name in the message. The two hard cases, 实测面积 on the lots and 占地面积 on the houses, must keep an empty left-out set, so the new path doesn't swallow what used to fail. For the left-out cases the expected message is built from a shared suffix, "不生成需要该字段的表 ", plus the table name. That keeps the wording consistent with what the run report shows.

Other things change alongside this. The town family registration holds the need lists and the leave-out logic. The whole run has to skip the left-out families but still build the rest and report completed with failures. A run-level test should then check that CZTDLY_SYQZD is absent and CZZDMJHZ is present. The second-level lot output should refuse a layer that lacks 地籍号, 土地用途 or 实测面积 instead of treating them as empty. I still need to check that m_setLeftOutFamilies is reset for each context, so that reused contexts don't carry families over.

In the end the test should fix, for each dropped field: the fill's return code, the exact base rows, one error or none, the single message in the right list, and the exact set of families left out.